The status messages in USBThread are looked up by bare numbers such as 60, 61, 62, 47, 48 and 76. Nobody can tell which text each one shows, and a wrong index goes unnoticed. Each lookup should say which message it means, and what users see should not change.

In SetTime, messageText is called with raw indices. Index 62 is shown when the link variant is 0, which means the time cannot be set. When the instrument's one-byte reply comes back, 0x0D picks 60 and anything else picks 61. Screenshot reading and the USB error path use the same pattern with other numbers. A reader has to check the message table to know what any of these say. I will replace every number with a named constant in a msg namespace, for example msg::TimeNotSupported, msg::TimeSet and msg::TimeNotSet. I prefer named constants over inline comments because the compiler checks the names, and a comment can drift from the number beside it.

The constants must keep the exact index values, or messageText will return different text. If messageText takes an integer, a plain enum or constexpr ints will work. That parameter type still needs checking. The logic stays the same: the 0x0D test, the CommandOutcome values and the status calls are untouched. A test should check that each named constant returns the same string its old number returned.